Today the guided exact continuation only counts as settled when the enclosure run ends at an optimum. If the enclosures settle every step and end with no feasible solution or an unbounded objective, the guided path reports failure, and the caller falls back to the slower exact run. That work is wasted, and it is worst on scaled problems far beyond the extended range. When the enclosures settle a non-optimal end, its status should be taken as the exact answer, with no exact run needed.

At present ContinueGuided calls RunEnclosed and returns false unless the run both succeeds and ends with IsOptimal(run.status). Only the optimal case goes on to replay the search exchanges on an exact SolutionTable. It confirms the optimum and copies the replayed columns into `solutions`. After that it fills result.exchanges, cycled, fromStart = false and end from the run. So an enclosed run that settled every step and ended with no feasible solution or an unbounded objective is thrown away. This happens even though RunEnclosed returning true means no step was left open.

For a non-optimal status there is no vertex to replay, so nothing needs confirming beyond the settled steps themselves. I take run.status directly. If `values` is given, I set it to ExactSolutions(run.status, n + m), a status-only result sized like the exact run's. I leave `solutions` untouched. The bookkeeping of result is identical on both paths, so I pull it into a small local lambda, `settled`, that fills those four fields and returns true. I don't duplicate it. The optimal path keeps its replay check and still returns false when the replay does not confirm the optimum. The header comment needs to describe the new statuses.

A test should build a scaled copy far beyond the extended range whose first row demands more than the others allow, marked with the ">=" flag. It should first solve it with ExactWork::kResidues to get kNoFeasibleSolution. Then it should run ExactWork::kGuided and check that the status and values.Status() are both kNoFeasibleSolution, and that the kExactRun phase is never entered.